The axial curve routines ECHOTZ and ECHOTQ, and the plot writers WRTZQW and WRTTQ, find their per-thread curve tables through a global accessor. They should instead use tables that the caller passes in. Then it is explicit which thread's pile work area they touch, and the hidden global lookup goes away.

Right now ECHOTZ and ECHOTQ reach their curve tables through CRVWRK(), which just returns WRKSPC(). That is the calling thread's PileWork viewed as CurveWork. The routines work, but where their tables come from is hidden inside them, even though the header says the tables are per thread. I am removing CRVWRK and adding a CurveWork& wk parameter to ECHOTZ, ECHOTQ, WRTZQW and WRTTQ. Each caller then hands over the tables of its own thread. A PileWork& converts to CurveWork&, so callers can pass WRKSPC() directly, and graphics_blocks fetches it once for both writers. The Branch function-pointer type in generate_curve has to gain the extra parameter. That path runs serially, so WRKSPC() there is the right area.

This fixture only needs its two ECHOTZ setup calls updated to pass WRKSPC(). The other test files that call ECHOTZ, ECHOTQ or the plot writers get the same edit, plus the pile/workspace.h include where it is missing. Behaviour should not change. The existing assertions already pin that down: st stays 0, the n counts are checked in some tests, and the reported curves are unchanged.